When an uninstaller that was left behind in some other folder is run, it treats the install Windows has registered as its own. It removes that live install's registration, file types, shortcuts, Explorer commands and settings, even though the program is still present and in use where the registration points. A stale copy should remove only the files in its own folder and leave the live install whole. It should say why: in a note in the change log when silent, and in a message to the user when interactive. This way, cleaning up an old folder never breaks a working installation.

Today the uninstall tests run setup in-process through ApplyAsSetup. The registration therefore names the test program's own folder, and then the Uninstall.exe copied into folder_ is started. RemovesTheIntegrationBeforeAnyFile expects the associations to disappear even though that registered folder still holds Zorvex.exe. So the uninstaller does not currently ask whether the registration belongs to it. Any copy, anywhere, removes whatever setup registered.

The root cause is that the uninstaller decides what to undo without checking whose install the registration describes. My plan is to compare the folder the registration names with the folder the uninstaller runs from. If they differ, I also check whether the named folder still holds the product's program. Only when another folder is registered and its Zorvex.exe is still present do I treat the run as a stale copy. In that case it keeps the registration, associations, shortcuts and settings, and removes only the files its own Uninstall.lst lists.

A simpler rule would be "a different folder means hands off," but that is too strict. A registration that points at a folder with no program left is an orphan. If a copy refused to clean it up, nothing ever would. That is why the program check matters, and it also changes the existing tests. In RemovesTheIntegrationBeforeAnyFile and ForAnInstallerPackageFilesEntryAndAppPathsStay, the setup folder is really the test program's folder, so those tests have to delete Zorvex.exe there first. Once it is gone, the registration is the uninstalled copy's to remove, as before. I'll put that step in a small fixture helper with a comment explaining why it exists. I still need to check that the -msi path goes through the same decision. In that test the App Paths entry and the files are expected to stay either way.

Both modes must explain the decision. In silent mode, the change log read through ZORVEX_LOG gets a "note" line. It names the live folder with a trailing backslash and states that the registration and settings stay and that only this folder's files are removed. In interactive mode, the user still gets the usual confirmation question. After answering yes, a second dialog names the live folder and explains what stays. That notice is informational, so it has only an OK button. Answering it must still let the copy delete itself. The batch file removes Uninstall.exe afterwards, so the test waits for that file to disappear rather than assuming it is already gone.

The registration now carries more than associations. Shortcuts, groups and types are recorded under the machine's Record key, so "whole" has to cover that record too. The simplest check is the full machine export, which should show no difference from the state before the copy ran. The Start Menu group and the desktop shortcut should also still exist.

The new test runs setup, takes the machine export, and runs the folder_ copy silently. It then checks several things. The export is unchanged, the copy's Zorvex.exe is gone while the live one remains, both shortcuts remain, and the last log note has the exact wording. For the interactive case I create a second sibling folder. It holds a fresh Uninstall.exe and a minimal Uninstall.lst, because the first copy has already removed itself. The test presses Yes on the question and finds the other #32770 window. It then checks the notice text and that the only button is IDOK, presses OK, and confirms the export is still unchanged. Setting batchStarted_ tells the fixture's teardown that the self-removal batch was started.